The payment journal still talks to the operating system directly. It creates its folder by splitting the path on '/', creates the database file with POSIX calls, and moves a corrupt database aside with rename and errno. That ties it to POSIX and to forward slashes, while the rest of the service is moving to the shared platform layer so it can build and run beyond Linux. The journal should create its folder and file, and move files aside, in a way that works on each platform. Its behaviour and its Portuguese log messages should stay as they are.

Today Open() looks for the last '/' in path_ and, when there is one past position 0, calls ForceDirectories on the part before it. It then creates the database with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and closes it right away. That way the file exists, owner-only, before SQLite touches it, and SQLite gives its -wal and -shm files the same mode. MoveAside() renames each of "-wal", "-journal", "-shm" and the bare file with ::rename and only ignores ENOENT. Every failure message uses std::strerror(errno). All of that is POSIX and assumes '/' as the separator.

The service log and the CliSiTef file code are already moving onto platform/files.h. So the journal should use the same helpers rather than carry its own #ifdefs. ExtractFilePath keeps the trailing delimiter, so I skip the folder step when the result is empty or a single character. That covers a bare file name and a file at the root, the same cases the old slash > 0 test covered. ForceDirectories reports its reason through an error string, which replaces strerror. To create the file I append an empty string. This creates the file if it is missing and leaves an existing journal untouched, which is what O_CREAT without O_TRUNC did. I still need to check that the shared AppendToFile creates new files with mode 0600 on POSIX, as the service log's old private copy did. Otherwise the comment about owner-only permissions would no longer hold. For MoveAside, RenameFile's kNotFound status stands in for ENOENT, so a missing -wal or -shm file is still not an error.

The <fcntl.h>, <unistd.h>, <cerrno> and <cstring> includes then go away. Tests should check four things. Open creates missing nested folders. It does not truncate an existing database. The new file is 0600 on POSIX. MoveAside succeeds when some of the side files are absent but still fails on a real rename error.